When a data file is open in its text window, there is no menu of its own and no search at all. A user editing a long data file cannot find a piece of text, replace it, jump to the next match, or go to a given line. The only option is to scroll and read. The text window should have an Edit menu with the usual text-editing commands and a Search menu offering Find (Ctrl+F), Replace (Ctrl+H), Next (F3) and Go to Line (Ctrl+G). Each command needs a status-bar hint and a help topic, so that it behaves like the other windows.

Right now `Menu` builds its map from five definitions: two main menus plus the drawing, graph and table views. `Accelerators` knows the drawing, graph and table tables. The text window of a data file has none of these. There is also no command number for finding, replacing, finding the next match or going to a line, so nothing can be attached to a menu item or a key. The fix is a sixth menu definition and a matching accelerator table. Both are keyed by new identifiers for the edit view, following the existing pattern where the table view's menu and accelerator ids share one number.

I'll model the definition on `TableViewMenu`. It gets an "&Edit" popup with Undo, Redo, Cut, Copy, Paste, Delete and Clear All, using the existing edit command ids, plus a "&Search" popup. Most items pass `true` as the third argument to `Item`. That is probably an initial grayed state that the window updates as the text and the clipboard change. Find, Replace and Go to Line leave it off because they always make sense. Next keeps it, because it probably has nothing to repeat until a search has been done. With two popups I set `groupCounts[1] = 2`. I still need to check how the frame merges these groups, to make sure both popups land where the table view's single popup does. The Search popup uses `kHintSearchPopup`, and I need to confirm that constant and its hint text exist next to `kHintEditPopup`.

For the accelerators I deliberately leave out Ctrl+Z, Ctrl+C, Del and the other editing keys. The text control already handles those itself, and routing them through the frame's table would either duplicate the work or take the keys away from the control. So the table holds only Ctrl+F, Ctrl+H, F3 and Ctrl+G, and a comment explains why. The key texts in the menu labels must match the table exactly, or the menu would advertise shortcuts that do nothing.

Other parts also have to change. The four new command numbers go in the constants header, in a range that doesn't collide with the edit commands. Each one needs a hint in `Hints()`, since `Hint` presumably looks them up there and would otherwise show nothing. The help table maps all four to a data-file text page. The window class that actually shows this menu and handles the four commands is a separate job.

A test should check the following. `Menu(kEditViewMenu)` returns two popups with the listed item ids and the grayed flags as described. The new accelerator table contains exactly the four search bindings. Each new command has a non-empty hint and a help entry. The existing five menus are still reachable.